When the window closes in the automatic save mode and the canvas already has its own file, the canvas is written twice: once as the program folder's default.qob and again under its own name. That serializes the whole canvas a second time for nothing. Closing should write the canvas once and give the named file the same bytes as the default file just saved. If the default file could not be saved, the named file should still be saved the usual way. A failed copy must leave the old file and the canvas's name untouched.

Today SaveCanvasOnExit calls SaveKi2, which writes the canvas to default.qob in the program folder. It ignores the result. Then, if exitSaveMode is 1 and savedUnderName is 1, it calls SaveKi3 with currentCanvasPath. Both paths go through SaveWhole, which opens an AtomicFile and runs WriteCanvas on its stream. So the full canvas is serialized twice. The second result must be byte-identical to the first, because nothing changes the canvas between the two calls.

The cleanest fix reuses the bytes already on disk. SaveWhole already does what I want: it writes through a temporary file, commits only when every byte was written, and reports the failing step with its reason. It is tied to WriteCanvas, though. I'll generalize it to take a std::function<bool(std::FILE*)> writer in place of the canvas. CanvasWriter wraps WriteCanvas for the existing callers. A new CopyStream copies default.qob into the stream with fread/fwrite in 64 KiB chunks. It returns false if the source cannot be opened, if fwrite writes less than it read, or if ferror is set on the source after the loop.

I could have had SaveCanvasOnExit copy the file with std::filesystem::copy_file. That would bypass AtomicFile, so a half-written named file could replace a good one. It would also lose the standard failure message that names "SaveKi3". Keeping the copy inside SaveWhole keeps the atomic replace and the same error reporting. The bookkeeping that SaveKi3 does after a successful save (setting currentCanvasPath and savedUnderName = 1) moves into a shared SaveUnderName. SaveKi3 and the new SaveKi3FromDefault then differ only in their writer. SaveKi2 keeps its behavior and passes CanvasWriter.

Edge cases. If default.qob is missing or unreadable, CopyStream returns false. SaveWhole then shows the write-failure message, and AtomicFile should not commit, so the target is not created and the canvas keeps its old path. I should check that AtomicFile discards the temporary file when it is not committed, but the existing failed-save test suggests it does. In SaveCanvasOnExit I use SaveKi2's return value. Only when it returned 0 do I call SaveKi3FromDefault; otherwise I fall back to SaveKi3. That way a failed default save doesn't leave the named file as a copy of stale bytes. The header needs a declaration for SaveKi3FromDefault whose comment says it assumes an immediately preceding SaveKi2 of the same canvas. The source file needs <functional> and <vector>.

A small risk: the lambda in CanvasWriter captures the canvas by reference, and the one in SaveKi3FromDefault captures the path string by reference. Both are used synchronously within the call, so that is fine.

Tests should pin down three things. First, after SaveKi2, SaveKi3FromDefault produces a file equal to CanvasBytes(canvas), sets currentCanvasPath and savedUnderName, and shows no message. Second, with default.qob removed it returns -1, shows exactly one message, creates no file, and keeps the previous path. Third, at the window level, closing in mode 1 with a named canvas whose trees changed rewrites the named file: it differs from before and equals default.qob byte for byte, with no save dialog and no messages.